A box repair that fails part-way, through a full disk, an I/O error, a short write or a failed sync or rename, must not leave the box or the kept damaged copy half-written or missing, or leave work files behind. The box should end up as it was or repaired, and the damaged copy whole or absent.

As documented today, RepairDatabase writes the salvage beside the box and lets it take the box's place, and the damaged file is "kept" as DamagedFileName. That probably means the original is moved aside. A move followed by a second replacement has a moment where FileName holds no whole file. It also says nothing about what DamagedFileName holds if a write fails. My plan is to make a copy of the damaged box as DamagedFileName and then put the salvage in place. Both steps go through the existing file replacement, so each name holds a whole file at every moment. Moving the original aside looks simpler, but it leaves the gap between the two renames. The rule that an existing DamagedFileName raises EFileError before anything is written, unless ReplaceDamaged is set, stays as it is, and I update the header comment to match.

The test should first run the repair once with a fault-free counting file system to learn how many writes, syncs and renames it makes. It then fails each write in turn with each fault kind (no space, I/O error, short write), and each sync and each rename. After every case, either the repair succeeded and the box verifies clean, or it threw and the box bytes are unchanged. The damaged file must be whole or absent, and no extra work file may remain in the folder.